When a program calls strcompile on source text that does not compile, the whole run stops with a "RUNTIME ERROR" line, just as if the program itself had crashed. That makes strcompile useless for compiling text the program does not control, such as user input. Bad text should instead print the compiler's own messages, give nil to the caller, and let the run go on. The machine should still compile and run afterwards. Separately, a few hundred bytes of text can ask for a type that doubles at every declaration. Such a compilation should fail with a clear message instead of eating the heap.

Today strcompile hands the compiler's negative code back up as its own answer. The interpreter treats that as a fatal native failure and prints "Interpreter : RUNTIME ERROR = Typechecking error" or "Syntax error". It sets m->stopped and returns MTLERR_TYPE or MTLERR_SN from go(). The existing test pins exactly that and has to TearDown and SetUp after every case because the machine is dead. When the native is reached straight from compiled code, execn checks the stack height before the native's answer, so a failing native that also leaves the wrong height reports the height error.

I want a compile failure to be an ordinary result, not a fatal one. The compiler's messages still go to the terminal, and the native leaves nil on the stack with the height the caller expects. The caller then continues normally. I could instead special-case these codes in the interpreter's error path. But that would turn every native's syntax or type code into something non-fatal, which is far too broad. The decision belongs in strcompile itself. The execn ordering changes too: a native that fails now passes on its own answer before the height is checked. The interpreter test that expected "the height wins" for nat_failtwo should now expect MTLERR_SN with no C-line report.

The doubling type is a separate hole that the depth bound does not catch. In the chain f1 x = [(f0 x) (f0 x)], f2 built the same way from f1, and so on, the depth grows by one per line but the node count doubles. I'll count type nodes per compilation in one place that every node constructor goes through. Past the limit it prints "Compiler : type too large" and returns MTLERR_TYPE. The count is active only during a compilation, so the types of natives and the run-time copies of compiled types stay unbounded. The limit is a member defaulting to the header constant, so a test can lower it.

The new test lowers typenodemax to 60 so that a chain up to f5 trips it cheaply. I also add two division-by-zero sources, one after a function declaration, to check that errors the compiler raises as "Compiler : division by zero" give nil as well. The helper h is defined once and kept through addroot, since it lives across iterations while the collector may run. Each case runs both through the function value and through execn.

For each case the test should pin several things. go() returns 0, the top of the stack is NIL, and the stack is exactly one deeper than before. The report contains the compiler message, with level 8 captured alongside 1, and never "RUNTIME ERROR". m->stopped stays false. Then the test drops the result. At the end, compiling "fun f x = x + 1;;" must still give a non-nil result, proving the machine is intact after all the failures.